When the user logs off or shuts down with the window still open, the window's position and option settings are not saved, so they are lost. Windows ending the session should close the window and save its state exactly as the user's own close does.

WindowView::handle already answers a user close with model_.post_close() followed by driver_.drive(), which is where the position and options probably get written to the store. Nothing handles WM_ENDSESSION, though, so when Windows ends the session the process is terminated once the message returns, and nothing is written. The fix is to take the same path as the user's close when wparam is TRUE. Reusing post_close keeps one close-and-store route and avoids a separate save-only function. I only do it when there is no owner_ running. A handler that is waiting cannot be interrupted, so in that case I store nothing and just return 0. A FALSE wparam means the session continues, so that case is left alone.

The test opens the view with the CLI_GCC_BAT_TICKBOX option set, sends WM_ENDSESSION with TRUE, and checks three things: the main window is closed, the tickbox value "1" is stored under VQ-DAZ-ER, and MainTop is stored as "1000".